A long indicator calculation cannot be stopped from the app today. Once it starts on a worker thread it runs until it finishes or hits its wall-clock limit, even when the user has already moved on. That wastes time and holds up the next frame. We want a way, callable from any thread while the indicator is open, to make a running or later calculation end soon with an error, and to let calculations run again afterwards. Separately, every frame copies each plot's full per-candle values, and that copying should go away.

Right now a VeskPlot holds its values as a plain std::vector<double>, one per candle. Every copy of the plot, including the one handed to each frame, copies the whole row. The wrapper also has no way to interrupt calculate(). On the runtime side, the Chart now keeps an atomic stop flag and passes it to the VM, and the C API gains vesk_chart_stop. So I add stop(bool) next to setInputs and calculate, document that any thread may call it while the handle is open, and forward it to vesk_chart_stop. A stopped run surfaces as a failure reply, so calculate() should throw VeskChartError as it does for other failures. I need to confirm the implementation maps the reply that way.

For the values I considered passing the plots around by shared_ptr. That would change every consumer. Instead I'm adding a small immutable PlotValues type that owns a shared_ptr to a const vector and exposes a span view along with size, empty, operator[], back and begin/end/rbegin/rend. Readers like paneLabelValue then only need a type change. Indexing stays unchecked, as with a vector. A default-constructed PlotValues must act as empty rather than dereference null, so view() returns an empty span when there is no pointer. Anywhere that mutated values in place, such as push_back or assigning elements, has to build a vector first and then wrap it. I still need to look for those sites.

Tests should cover several cases. Stopping from another thread ends a running calculation with an error. A later calculation while stopped fails. Clearing the flag lets runs succeed again. Copies of a plot share storage, and an empty PlotValues iterates cleanly.